A few source lines, including the amplitude_band_contrast check in the config validation, run past the project's line-length limit. Running the formatter over the tree therefore leaves them changed. They should be wrapped to the limit with no change in behaviour, so formatting checks pass cleanly.

In validate(SimConfig), the amplitude_band_contrast check sits on a single line: the condition (at least 0 and below 1) and the call to bad with its message. That line is much longer than its neighbours, such as the dem_error_rms_m check. The neighbours fit on one line, but this one does not. The fix is to break it after the condition and put the bad() call on an indented continuation line. That is the layout the formatter probably produces. I keep the exact comparisons and message text, and I do not add braces, because the other checks are written as unbraced one-line ifs.

The same over-length problem shows up in several test sources: an option-refusal list, a Doppler lambda, a compare call, and a long expected string. Each needs only rewrapping. No test changes meaning. The check is that the suite still passes unchanged and the formatter reports nothing further.